Pictures that are decoded at reduced size and then scaled come out visibly softer than they should. This affects pattern previews, scaled images, and printing. The reduced decode should leave the resampler enough pixels, as libvips' thumbnail does, so that the final result stays sharp.

Today every caller asks shrinkFactorFor for the largest decode shrink that still leaves the upright picture at least as big as the target, and then resamples that down to the target. The callers are patternPicture, scaledUpright, and the print path. A reduced decode averages blocks of pixels. When the resampler starts from barely the target size, it has almost nothing left to do, and the output looks soft. libvips' thumbnail avoids this by keeping at least twice the target on each side. I'll add shrinkFactorForResample, which doubles each side and then defers to shrinkFactorFor. I'll keep shrinkFactorFor for decodes that are only inspected and never shown, and update its comment to say so.

There are edge cases. A non-positive side returns 1. Doubling is done in qint64 and clamped to INT_MAX so large targets don't overflow. The three callers switch to the new function, and the comments on printedPicture and scaledUpright need updating.

A test should cover these points:
- a JPEG whose shrink is chosen so each side is at least 2× the target;
- a format with no reduced decode returns 1;
- zero or negative sizes return 1;
- huge sizes don't overflow.